When reading a column fails partway through a walk over a table, for example because the column does not exist or holds text that is not an integer, the cursor keeps the database file held until it is next used or closed. Meanwhile, another program cannot write to the file. After such an error, the file should be free, and the cursor should stay on the row it was on.

Right now `FieldIndex`, `ValidField`, `AsInteger` and `AsFloat` throw `StoreError` straight away. During a walk, the cursor is still reading rows from a live statement (`stream_`). That statement stays open after the throw, and the file stays held until the caller touches the cursor again. The caller may not do that for a long time. I could rely on the caller to close the cursor in a catch block, but that would leave every caller to remember it. I could also just drop the stream, but then the cursor would lose its current row. Instead, I'll route every row-level failure through a `[[noreturn]] FailOnRow`. If the stream is not finished, it first copies the current row out with `DetachStreamRow`. Then it calls `DropStream` and throws with the same message and damaged flag as before. This means `FieldIndex` and `ValidField` can no longer be const, in both the header and the implementation.

The test should cover both kinds of error. One walk hits bad text (`'yes'`) in `intDone` on the second row. The other hits a missing column on the first row. In each case, an `UPDATE` from outside the cursor must succeed right after the throw, and the cursor must still report the row where it failed: id 2 for the bad value and id 1 for the missing column.